On the desktop build, a frame the game finishes drawing is not shown when it is finished. Presents are throttled to one per short interval measured from the last present. So a frame painted as several rectangles is often shown half drawn and then shown again, and a complete frame can sit unshown until the interval runs out. That adds latency and tearing-like partial frames to what the player sees. In real time the whole frame should appear as soon as the game has drawn it, with still only one present per frame. Runs on virtual time, such as replays, should keep their present pacing and thread ordering.

Today presentDisplay sets m_presentPending and calls presentIfDue, which presents only when kPresentIntervalMs has passed since m_lastPresent. nextWaitMs uses the same reference to decide how long the loop sleeps. The interval therefore starts from the previous present, not from the first paint that is still unshown. If a frame's first rectangle lands just after the interval expires, it is presented alone. If the last rectangle lands just after a present, it waits a full interval. The device has no idea where the game's frame ends. FrameStats knows that, though: it already hears displayShown, and I can register the device as its frame listener.

The plan is for SdlDevice to privately implement FrameListener and register in the constructor. Registration has to happen before any game thread starts, so no frame goes unreported. The destructor unregisters before stopThreads. frameDrawn runs on the game thread, so m_presentPending becomes atomic and a new atomic m_frameDrawn joins it. frameDrawn sets m_frameDrawn only when a present is pending, then rings the queue so the loop wakes and calls presentIfDue. In presentIfDue, a drawn frame makes the present due at once. Otherwise it falls back to the interval. In real time that interval now counts from m_pendingSince, which presentDisplay records only when m_presentPending goes from false to true; exchange gives that cleanly. The interval is kept as an upper bound, so a game that paints without ever finishing a frame still gets shown. present clears both flags.

I keep the old m_lastPresent reference under virtual time rather than switching everywhere. Replays and tests on virtual time depend on the interleaving of the threads staying what it was, and nobody is watching there. Presenting on every frame boundary could change that ordering. frameDrawn still sets the flag and rings in that mode, though, and a set flag still makes presentIfDue present immediately. I need to check whether that disturbs virtual-time runs, or whether frameDrawn should stay silent there. One benign race remains: frameDrawn may fire just after a present clears the pending flag, and then it does nothing, which is correct.

Tests should show four things. Several paints followed by a frame end produce exactly one present, right at the frame end. A paint with no frame end is presented within kPresentIntervalMs of the first pending paint. A frame end with nothing pending neither presents nor leaves the flag set. Virtual-time pacing should be checked against the intended behaviour.